A scene description can place a perspective camera modifier on a camera, but it has no way to give that modifier its switch points or the objects it should deform. Without these, the camera cannot deform anything. Descriptions should be able to supply both and bind them the way the modifier's own rollout does. Faulty entries should fail with a message that names where they are.

Today each entry under "modifiers" is built with only "nodes" as a reserved key, and its nodes are resolved through NodeList, which always reads "nodes". A perspective camera modifier placed this way stays inert, because nothing sets its switch points or binds object modifiers to the objects it should deform. I'll reserve "switchPoints" and "targets" on modifier entries. When either key is present, a new ReadPerspective handles the entry. The switch points go in through the modifier's scripting interface and its setSWPoints function, which is the path the modifier already offers, rather than reaching into its internals. To resolve the target names I'll extend NodeList with a key parameter that defaults to "nodes", so current callers don't change.

There are edge cases to refuse. A modifier without that interface should fail with "takes no \"switchPoints\" or \"targets\"". The entry must name exactly one node, and that node must evaluate to a camera. An empty or non-array "switchPoints" should also fail. The tests should pin down the "is not a camera" message and the wrong-class message, and confirm the scene is left untouched. The header comment should describe the new keys.